When the hall of past games is opened during a game, that game shows as "(no record: in play, or cut short)". That reads the same as an abandoned game. The player's own running game should be shown as the game in play, both in its row and when its record is opened, so it is not mistaken for a game that was cut short.

Today HallOfGames::rowOf handles a game whose record is the empty juce::File with one fixed row text. showRecord does the same with one fixed line, "This game has no record: it is in play, or was cut short." A game with a recording but no record can be two things: the one this window is playing now, or one that ended without writing its record. The hall cannot tell them apart.

PastGames::read gets the window's recording file and marks the matching PastGame as current. The window will pass recorder->getRecordingFile(). That lets rowOf branch on game.current inside its empty-record check, and showRecord branch on it before that check. The row then says "(this game, in play)", and the record view says its record is written when it ends. This is better than guessing from the newest timestamp, because an older game may also have been cut short. Comparing recordings is exact.

Edge cases:
- If no recording is given, read defaults to an empty file and marks nothing as current.
- If a current game somehow had a record, rowOf's record check would still show it as a finished game.

A test should keep two games without records, pass the second one's recording, and check that:
- each row reads its own way;
- each opened record gives its own line.